A list row whose parameter value has never arrived still shows an item today, namely the first one, which looks like a real setting. Closing the list without choosing anything can then write that item's code, or a stale one, to the device. The row should show no item until a value is received. An edit that ends without the operator choosing should write nothing.

Today `setValuesList` clears the combo and adds the items. It calls `setCurrentIndex` only when a key matches the stored value. QComboBox makes the first added item current on its own, so with no match, or with a value never received, the row shows the first item anyway. `slotUpdateValue` returns early when `!isValid()`, so an invalid value leaves whatever item was last shown. At the end of an edit, commit probably takes the item under the list's cursor, and that is only what the row was showing. So an Enter with no choice can write a value the operator never picked. I collect the matching index while adding items and only count a match when `isValid()`. Then I set the index once at the end, which can be -1. In `slotUpdateValue` an invalid value sets index -1, but still not while editing.

For the end of an edit I add `isEntryTyped` and have it return the combo's `isChosen`. The combo's `openList` resets the view's choice flag, because opening moves the cursor without the operator doing anything. I route `keepStoredValue` to `reenterStoredValue`. The combo needs `shownText` and a paint path that shows "---" at index -1. Tests should check that a fresh list with no value received shows "---", that a NaN update clears the shown item, and that an open followed by close with no choice writes nothing.